The spreadsheet and CSV export loses version information. The software sheet lists only name, publisher and PC count, and the per-PC install sheet lists only management number, name and publisher. Several versions of one product therefore cannot be told apart, and nobody can check which PCs still run an old release. Both exports should gain a version column next to the name. Versions of the same product should sort together.

The PC sheet should also use the same column list that the rest of the ledger uses for PCs. Today it keeps its own copy, which can drift when a PC column is added or renamed.

Today `ExportTables` builds the PC table from a literal list of twenty Japanese headings with their cell kinds. Next to it sits a hand-written SELECT that names the same twenty pc_summary columns in the same order and appends `r.extra` from the register join. The headings and the SQL have to stay aligned by hand, and the same column set is probably needed wherever PCs are listed. I want the export to take its headings and its select list from the shared PC column definitions, `PcColumns()` and `PcColumnsSql("s")`. Then adding a column in one place reaches the export too. The cell kind follows from each column: `collected_at` stays DateTime, columns flagged `numeric` become Number, and everything else is Text. The register's extra columns are still appended after the fixed ones, `registerColumns` still counts them, and `r.extra` stays the last selected field. The prefix "s" matters because register also has a `number` column, so the shared SQL has to qualify it, as the old `s.number` did. I still need to confirm that `PcColumnsSql` qualifies every column with the prefix it is given.

The version gap comes from how installs are stored. The importer no longer writes folded name, version and unit straight into an `installed` table through `addInstalled`. It now records folding changes and duplicates in `application_folds`, so version is something the views can probably expose per application. I am adding a "バージョン" column after the name in both the software and installs tables and selecting `version` in the matching position. The software view and the installs view need a look to confirm they really carry a `version` column, or the export query fails at run time.

For ordering, software keeps PC count descending first and then sorts by name and version, so the releases of one product sit next to each other only where their PC counts are equal. Installs sorts by number, name, version, then publisher.

Tests should pin that, for every exported table, the heading count equals the number of columns the query returns, with the register extras counted after the fixed PC columns. They should check that `collected_at` is the one DateTime cell and that numeric PC columns such as memory come out as numbers. They should also check that two versions of one product appear as separate software rows with the version in the second column, and that install rows carry the version for each PC.